Several test files each define their own small helper for capturing how a command's resolver gets settled. The helpers differ in name and shape: Settlement versus Settled, calls versus count, a free function versus a member, a shared pointer versus a reference. They all do the same job. I want one shared helper that every test uses, so that resolver-capture behaviour is written once and reads the same everywhere, and new tests don't grow yet another copy.

In this file the run_blocking tests keep a private Settlement struct with calls, ok and value. They also have a local recording() that builds a Resolver. That Resolver bumps the count and stores the outcome through a shared_ptr. The dispatcher tests, the machine-id tests and the download command tests each have their own version. One keeps a vector of results. Another takes a std::promise. A third captures by reference. I'm moving to a common header under support/ that provides zelk::test::Settlement and a recording_resolver(shared_ptr) free function. The other call sites suggest Settlement also needs a resolver() member, plus a results vector that records each settle, for the tests that use those shapes. In this file I only drop the anonymous namespace, include the shared support header, add using-declarations for the two shared names, and rename the recording(s) calls. The assertions on calls, ok and value.dump() stay exactly as they are.

The shared_ptr form matters here because run_blocking may hand the resolver to a job that outlives the call site. The member-resolver form is fine where the Settlement stays alive for the whole test. The dispatcher file's promise hook drops away, so I should check that no test there still waits on it. After the switch, the table-driven cases should still show exactly one settle and the same ok/value for every spawn behaviour. AFailureOutcomeMayResolve should still see a single successful settle.